Delivered parcels are not recorded anywhere today, so the watch list has nothing to estimate arrival times from. Each parcel found signed should be kept with its journey in follow.db, stored in the same save as its tracking history. The list can then learn typical delivery times and show a 预计送达 estimate for parcels still under way.

Right now `WatchStore` can read and update rows of 关注 and their noticed steps. `HistoryWriter::updateStoredHistory` takes a waybill and its history, binds both into one statement and steps it in a write transaction. Nothing records a signed parcel's journey anywhere, so there is no data to estimate from. I'm giving `WatchStore` two operations, `readTransits` and `keepTransits`, that go through the table helpers in transit_table.h. `keepTransits` returns ForeignTable when follow.db already holds a 时效 of another shape, and creates the table on first use. I'm also adding an optional `signedParcels` vector to `updateStoredHistory`, defaulting to empty so existing callers still compile. Its transit writes go into the same transaction as the history.

I prefer this over a separate `keepTransits` call from `runRows`. The run thread already has its own connection, and one transaction means the history and the transit are kept together. If 时效 is foreign, cannot be created, or its writes fail to prepare, the transit is quietly dropped and the history is still written. Tests should cover the history and transit landing together, a foreign 时效 being left untouched while the history still saves, and an empty vector behaving as before.